The batch-command tests read the program's CSV output with their own line splitter and comma-based column lookup. They break on quoted fields that hold commas or line breaks, they cannot tell an empty string from a null, and they count permitted items by assuming a column comes last. They should read output the way a real CSV consumer does. Signoff also needs clearer behaviour. A user who may not tick the box should get a failure status and a message naming the requested pair, not a silent success. A malformed pair should be treated as a usage error.

The test file has two private helpers. `records` splits the output on "\r\n" and keeps only the pieces that end in a terminator. `column` walks the header and a record in parallel with `find(',')` and returns the raw text between commas. This works only while every field is simple. A quoted value with a comma or an embedded line break throws both functions off. Nothing is unquoted either, so an empty string comes back as `""` with its quotes, which the detail check has to spell as "\"\"". The apply check counts permitted items with `row.ends_with(",1")`. That quietly relies on PERMESSO_AGGSTATO being the last column and on no other column ending in ",1".

I'll drop both helpers and use the shared reader in the test support csv header: `readCsv`, `CsvRecord`, `column` and `text`. The recordset tests use the same reader to check that `writeCsv` output reads back the way an RFC 4180 reader sees it, so these tests then agree with what the writer promises. I considered patching the local helpers to handle quotes. That would mean keeping a second, weaker parser next to the real one, and the two could drift apart. The shared reader also keeps nulls (unquoted empty) apart from empty strings (quoted), because fields are optional. So the detail check can compare MG0M_ARGOMENTO with a plain "". Where an ordinary string is needed, as in the CODART ordering loop, I pass the field through `text`.

Some checks change shape. The display run used to search the header line for ",Controllo qualità,". Now it looks for a header field that equals that description exactly, using `std::find`. That is stricter and no longer depends on where the field sits. For the refused apply, the old code took record 1 and expected it to be empty. That was really the blank separator line showing up as an empty record. Now I find the "\r\n\r\n" boundary and assert that it exists. I parse only the log part, up to and including its final terminator, and expect exactly one record, the header, meaning no change was recorded. After the blank line, the grid should still match the earlier run. The applied case counts rows whose PERMESSO_AGGSTATO field equals "1", looked up by name through `column` with `std::count_if`, skipping the header. It compares that count with the log's record count minus one, using `std::ptrdiff_t` because that is what `count_if` returns.

Signoff behaviour changes as well, so the test has to pin it down. A user who is not the responsible one used to get exit status 0 and nothing changed. Now that run should exit with 1, and standard error should name the "QUALITA:DOC_SCHEDATECNICA" pair so the user knows which tick was refused. The stored value must stay "1". A pair with no colon, just "QUALITA", should exit with 2, the code used for usage errors elsewhere. The second double-click by MROSSI should still untick, giving "0" both in the output column and in the database.

On the program side, the signoff command probably needs to report refusal as an error rather than treat it as a no-op, and to check the pair's format before doing any work. Those parts still need a look. The change needs `<algorithm>` and `<cstddef>` for `find`, `count_if`, `size_t` and `ptrdiff_t`.

The tests should pin down a few things. Parsing goes by column name, not position. Empty strings and nulls stay distinct. The blank separator between the log and the grid must be present. Refusal and usage errors get different exit statuses, and neither changes the stored sign-off.